The sale arithmetic behind the cart lives inside the sales controller and is written more than once. Cart weight alone is summed in several places (the weight getter, cart creation, cart update, the totals pass), line amounts, the invoice discount, the reward and the per-line shares are worked out inline, and the discount dialog divides and multiplies raw doubles without rounding to the cent. The tax calculator repeats the same pattern. I want this arithmetic in one place, free of the UI layer and testable on its own, so every path agrees to the cent and the controller only maps its models onto it.

Today `SalesController` does its own money work. `cartWeight` sums `total_weight * qty` in doubles and rounds at the end. `fitsWeightLimit` compares cents of that result against `kCartWeightLimit`. `createCart` and `updateCart` each compute `total_net_weight` again from the JSON line maps. `applyTotals` holds the whole cart calculation: each line's priced amount (the promotional unit price when nonzero, else list rate less the per-unit discount, times quantity), the subtotal in cents, the invoice discount as a fixed amount or a percentage of the subtotal, clamped between zero and the subtotal, deposits, tax, a reward clamped to the base, and the per-line shares of the discount through `money::allocate`. The dialog helpers compute `base - base * v / 100`, `v / qty` and `d / amount * 100` on plain doubles.

The problem is duplication, plus rounding that differs from path to path. Weight is rounded once in one place and summed from JSON in another. The dialog total is never reduced to cents before it reaches the fields. Nothing here can be tested without building the controller and its observables. So I am moving the arithmetic into a sale core that works in cents on a plain cart line type, with separate parts for weight, totals and the discount dialog, and a tax-levels part that the tax calculator uses in the same way. The controller keeps only three adapters. `coreLine` maps a `ProductItem` to a core line, and `coreLines` does the same for a list of them. `weightOfMaps` does the same for the written JSON item maps, so that cart creation and cart update use the same weight sum as the getter.

I am not keeping a controller-local `cents` helper or patching each spot in place, because the controller would still be the only place this logic could be checked. The weight limit constant moves into the core as cents, and `kCartWeightLimit` in the header is derived from it, so the two cannot drift apart. `money.h` currently pulls in `core/json.h` only for the JSON overload of `convertToDouble`. I am moving that overload next to the JSON helpers, still in the `money` namespace, so the core can depend on `money` without dragging JSON along. Any caller of that overload needs a look to make sure it includes the JSON header.

Some edge cases need care. `coreLine` reads the list rate with `value_or(0.0)`, so the throw for a line without `base_price_list_rate` has to stay on the controller side, both in the local `lineAmount` and in `applyTotals` before the input is built. The old non-finite check on a line amount presumably has to live in the core now, and I should confirm it does. The old code forced tax to zero for an empty cart, while now `totalTax` is passed through, so the core's totals must handle an empty line list the same way. Percent discounts must keep rounding like a cashier would: 10 % of 2.05 is 0.205, which becomes 0.21.

In the dialog, a percent target with a zero amount must still give 0, and a unit price with zero quantity must also give 0. The dialog total is now a whole-cent value, which changes what the fields display when a percentage leaves a fraction of a cent.

Tests on the core should pin down the following. A cart of exactly the limit weight is allowed and one cent more is not. The discount and reward clamp at zero and at their base. The shares add up exactly to the discount, with the remainder on the last line. A promotional price wins over the list price only when it is nonzero. Tax levels do not compound within a level. Line amounts, `base_total` and `grand_total` must match what the controller wrote before for ordinary carts.